Today a rendered picture draws a note only when it lights none of its own area or every single pixel of it. A picture that lights nearly all of itself, usually a background lit in place of the thing standing on it, passes without a word. An animation whose distinct frames collapse into identical display frames also passes without a word. Both should draw a note naming -ink, -threshold (and -dither for lost motion) as things to try. The output should still be written as before. Notes should reach the user in every non-quiet run.

Right now CoverageOf walks the finished frames, after -inverse, and reduces them to a three-way Coverage. It is kNothing when every frame's pixels are none(), and kEverything when each pixel of the picture's own area is lit. The front end's NoteCoverage turns that into a message. It only runs when the request is not quiet and not text. The enum cannot express "nearly all", and it has no room for other kinds of warning, such as the tone stage reporting that motion was lost.

I'll replace the enum with a list of note strings on Rendered, each phrased as a predicate of the item. The front end then just prefixes "note: " and the names. Counting replaces the boolean scan. I count `own` pixels in the picture's area and `lit` pixels among those, across all frames. Then there are three cases. Zero lit gives "lights no pixel". lit == own gives "lights all of the picture". Anything over kNearlyAll (0.85) of own gives "lights over 85% of the picture". The remedy suffix names the opposite of the chosen ink, as before. A list is better than widening the enum because motionLost, which ToneFrames now reports, is an unrelated warning with its own advice. Each new warning would otherwise need its own enum value and front-end text.

Edge cases follow from this. Nothing-lit is now judged only within the picture's area, not over the whole frame. If own is zero, lit is zero too, so that case still reads "lights no pixel". The all-lit test comes before the share test, so a full picture gets the exact wording. The comparison is strictly greater than 85%. The struct also changes from trimmedTransparency to cut, following the loader's margin-box work. The front end drops the !isText guard, since notes only come from pictures anyway. Its output probably needs a look for text inputs.

Tests should cover four cases. A picture lighting 0%, 100%, and just over versus exactly 85% of its area gives the right note, or none at 85%. The remedy names the other ink. An inverted render is judged after inversion. An animation whose frames collapse gets the motion note while its output is still written.